Adding hundreds of videos to the batch list freezes input for seconds. Each file is read before its row appears, and only a "Reading files… n of m" count shows meanwhile. Rows should appear at once with their names and fill in as each file is read, so the user can keep working. The information panel should show a file's details as soon as they are known.

Today AddFiles runs DescribeSourceRow on every path in a loop. ReadingProgress pumps paint events but excludes user input, so clicks and keys wait until the whole list is read. I'll have AddFiles check that MediaInfo loads, append all rows at once with their names only, and hand the reading to a background reader, held in the components struct as FactsReader next to SourceReader. When readings come back, BatchRows takes them by source path rather than by index, so rows removed in the meantime don't get the wrong facts.

The info panel is the awkward part. A row selected before it is read can only show its file name. So the struct gets InfoPanelAwaits, holding the source the panel is waiting for. When readings arrive, the panel fills in if that source is among them. ClearInfoPanel empties it, and so does a converter start that shows its own reading. ConvertCurrentFile should reuse a kept reading while the file's stamp (size and modification time) is unchanged. Tests need a way to wait until the reader is idle. They should check that rows exist before they are read, that readings land right after removals, and that the awaited panel updates.